File and folder choosers always show the platform's modal dialog unless a test has queued an answer. I want the chooser itself to be replaceable, so other code can answer file requests without a modal dialog, while today's platform behaviour stays the default.

Right now FileDialogs::Run records the request and returns a queued answer if one is waiting. Otherwise it builds the dialog with Create, runs exec, and returns either an empty string or the absolute path of the first selected file. The dialog is hard-wired into Run, so the queue is the only seam. Anything that wants to supply a file in another way has to go around Run. I will instead have Run hand the request to a chooser handler declared in controls/Choosers.h, which exists to be swapped. Its platform default does what Run does today, using the chooser Create makes. I prefer this over adding more cases to the queue, because the queue only serves canned test answers.

Run keeps its order: it records the request first, and a queued answer, including an empty one meaning "cancelled", still wins and never reaches the handler. The default handler has to keep two rules: rejection or an empty selection returns an empty string, and a chosen file comes back as an absolute path. The header comment for FileDialogs needs to describe the new route. Tests should pin three things: a queued answer bypasses the handler, a substituted handler receives the request and its result comes back unchanged, and the request is recorded in both cases.